The GUI test in which a window manager never shows the window needs openbox installed; otherwise it is skipped. It simulates a busy host by stopping the openbox process with a signal. The test should run wherever Xvfb runs, without openbox, and still cover both cases: a window that is never shown and one that is shown late.

Right now OwnDisplay starts openbox and HoldWindowManager sends it SIGSTOP or SIGCONT, tracking the state in window_manager_held_. End() has to send SIGCONT before the SIGTERM, because a stopped process only takes the SIGTERM once it goes on. The test skips when openbox is missing and must resume the manager after every case. What the test really needs is a manager that holds map requests and answers them later. The test's own X connection can be that manager. It selects SubstructureRedirectMask on the root window, leaves the MapRequest events unanswered, and later maps each window that asked. That drops both the openbox dependency and the stop/continue bookkeeping.

Only one client can select the redirect mask, so TakeMapRequests installs an error handler, syncs, and returns false if another manager refused it. It needs the connection that MakeCurrent opens. MapWhatWasAsked has to tolerate a window that asked and is gone since. It also catches the error that XMapWindow then causes. The test should pin down that the log reports the wait and that SIGTERM, SIGINT and the window's close all end the run with exit 0 and a shutdown line. Once the window is mapped late, it should show the guest's screen.